When a saved settings file holds a volume of 0, the startup warning tells the game maker to delete that file. Deleting it also wipes the game's own saved keys, such as a best score. The warning should instead point to a fix that keeps those keys.

In GameApp::createGameSettings, when the registry file holds a silent volume, the debug line says the defaults do not replace the saved value. It offers two ways out: the player raises the volume, or the file is deleted and every setting starts from its default. The second remedy is too blunt. That file also holds whatever keys the game saved through Kesh.settings, so following the advice loses real data. A script can already assign Kesh.settings.soundvolume and musicvolume. I am inferring that a normal end then saves them along with the other keys, and the end-to-end test should confirm this.

So I am rewording the message only. It will say to set soundvolume to defaultSoundVolume once, and musicvolume alike, and that the next normal end saves them with the game's own keys kept. The test's expected text must match this exactly. The test should then follow the advice: store a game key, set both volumes once, and run again. That run should print no warning, and the game key and the 0.8 volume should still be there.